When the MSAgent character fails to load, every spoken guidance step retries the load. Each retry reads the road types again and opens the "MSAgent load failed" box from inside the repaint. After one failure, speaking should stay quiet until the next explicit load or unload. A failure during speak's own load should be reported after the repaint, not in the middle of it.

Today AgentControl::speak checks hasCharacter and, if there is none, calls load with readRoadTypes_(). When loadCharacter fails, load calls prompt_.message at once. Guidance speaks on every repaint step, so a broken character means a road-type read and a message box on every repaint, all inside painting. Nothing remembers that the last load failed. I'll add a failure flag that is set by the load path and cleared by unload, and speak returns early while it is set. An explicit load() still tries afresh and reports its failure again. I'll split the load body into a helper that takes an optional report callback, and expose reportLater so the window (Session, through postToUi) can queue the message until after the repaint. When reportLater is unset, the prompt is used directly.

The test should pin down five things. Repeated speak calls after a failure add no prompt messages. They cause no extra roadReads. load() adds exactly one message. After unload, speak's failure goes to reportLater and not to the prompt.